The platform layer that draws onto an in-memory Raster, with no window or screen behind it, is called "fake" throughout the project. That includes its directory, its namespace, and the member that program-start tests use to read recorded message boxes and take window snapshots. The name misleads. The layer is a real renderer: its canvas output is compared against LibreOffice reference images and carries the shared canvas suite. Please rename it to "headless" everywhere, including the include paths and namespace, so that the name says what the layer is. Behaviour must stay the same.

In this test file of disc-fixture cases, the code includes "platform/fake/RasterCanvas.h". One case builds a platform::fake::RasterCanvas over a one-pixel Raster just to measure a label's layout. The other cases reach into ProgramStart through its member named fake. They read start.fake.boxes to count the message boxes and check their text, for example the "'' is not a valid integer value." box. They call start.fake.window->snapshot() to sample pixels for the window colour and the pink ring. None of this is wrong behaviour. It only follows the old name.

The rename is project-wide. The canvas sources move to platform/headless, their namespace becomes tovrin::platform::headless, the platform class FakePlatform becomes HeadlessPlatform, and the header comment on the drawing surface now says "the headless platform". Once the old header path and namespace stop existing, this file will not compile until it follows. I could leave a compatibility alias, such as a forwarding header or a namespace alias from fake to headless. That would keep the misleading name alive and spread two spellings across the tests. A clean rename where every user moves at once is simpler.

Here that means three things. The include path changes. The RasterCanvas construction in the ampersand case changes. Every start.fake use becomes start.headless. That last one depends on the member inside ProgramStart being renamed to headless too, and on its type being the headless platform. That struct lives in the test support code, and I still need to check that it is renamed consistently along with whatever type it holds. The new member name makes the first case's condition longer, so I will wrap it over two lines and keep the same conjunction: exactly one box, that exact text, and an empty Image2 picture.

The other places already carrying the rename are the metafile helpers, the LibreOffice comparison, the icon and bitmap readers, the budget and hostile-metafile tests, the label tests, the shared canvas suite, the raster canvas path tests, and the TextRecordingCanvas subclass. I should also search the build files for the old directory path. A source list that still names platform/fake/RasterCanvas.cpp or its path-drawing companion would break the build. Any leftover "fake" in comments or identifiers, such as the file name FakePlatform.h, needs the same treatment.

No new test is needed, because behaviour must not move. The existing cases are the check. The Utf16WithoutMark cases must still see exactly one box. The bare-window case must still find the window colour at (45, 45) and (600, 440). The logo case must still sample pink at (45, 30) and white at (45, 45). The "Tom & Jerry" case must still report hasUnderline. If all of these pass unchanged after the rename, the move is purely mechanical.